A helper request line with deeply nested JSON can crash the helper. Parsing it is fine, but later copying or serialising the parsed value recurses once per nesting level. Such requests should be rejected with a clear "request refused" error before they are processed.

Right now decodeHelperRequest strips a trailing carriage return and then hands the line to ordered_json::parse in non-throwing mode. The comment there assumes that because the parser keeps its own stack, deep nesting is harmless. That is only true for parsing. Once we have the value, copying it or calling dump walks it recursively, one frame per level, so a long run of opening brackets can still exhaust our stack further along. Catching the problem after parsing does not help. The expensive tree is already built, and even destroying or inspecting it may recurse.

So I want a cheap pre-scan of the raw text that refuses the line before any tree exists. I'm putting that in a shared bounded_json::refusal helper that returns an optional reason string. On refusal, decodeHelperRequest sets out.error to "request refused: " followed by the reason and returns early. This keeps it separate from the existing "request is not valid JSON" error. The scan has to ignore brackets inside strings, including escaped quotes, or valid requests get refused by mistake. The header and helper need to exist in the other files. Tests should check that a deeply nested line is refused with that prefix and that ordinary requests still decode.